Decoding many small RLE pictures, such as subtitle glyphs, is slower than it should be. For a tiny picture, most of the time does not go into decoding the pixels. It goes into attaching the colour table to the resulting indexed image, because Qt checks every entry for transparency. Small pictures should decode noticeably faster. The output must not change: the same pixels, the same table, the same transparency flag, and each image must own its own pixels so that later decodes leave it alone. The literal-zero report must also stay as it is.

Today `decodeRle` mallocs a buffer for every picture. The buffer has 4-byte-aligned rows plus `ImageSlack` bytes behind the last row, so the block paths in the decoder can write whole blocks up to the end. It wraps the buffer in a `QImage` with a free-on-destroy cleanup and calls `setColorTable`. Then it runs the low-level decoder, and if that decoder saw a literal zero it runs `findLiteralZeros`. The table step is the trouble. `QImage::setColorTable` walks every entry to find out whether any colour carries alpha. For an opaque 256-colour table that walk can cost several times more than decoding a small glyph. A copy of a region of an image, however, carries the table and the already computed alpha result across unchanged.

My plan is to keep one indexed image per thread as a shell, `SmallPictureSide` wide, and set its table only when the caller's table actually differs. Each small picture is decoded into the top-left corner of the shell and taken out with `copy(0, 0, width, height)`. The copy gives an image that owns its pixels and inherits the table along with the transparency check. For a tiny picture a memcpy of the pixels is cheaper than the check, but only up to a point. So the path is limited to sides of at most `SmallPictureSide` (256) and an area of at most `SmallPicturePixels` (2048). Larger pictures keep today's malloc route unchanged. I considered caching the table per image or skipping `setColorTable` entirely, but Qt has no public way to hand over a precomputed alpha flag. Copying out of a prepared image is the cheap route that Qt does offer.

Recognising "the same table" has to be cheap too. When the caller passes the same shared list, comparing `constData()` and size is enough. A separate list that holds equal colours gets a full `!=` comparison. That is still far cheaper than the alpha check, and when the lists are equal `setColorTable` is skipped. In both cases I store the new list so that the next call can take the pointer shortcut. The first use, and any allocation failure, must be handled. If the shell image comes out null I return a null image; once it is created, `shell.table` is reset so that a fresh shell always gets its table.

The slack matters. The decoder writes whole blocks past the last pixel, so the shell needs rows below the largest corner it ever uses. I give it `SmallPictureSide + ImageSlack / SmallPictureSide + 1` rows. The slack passed to the decoder is computed from the real size: `sizeInBytes()` minus the offset just past the last used pixel, which is `(height - 1) * bytesPerLine + width`. The shell's `bytesPerLine` is whatever Qt chose, so I read it back instead of assuming it. Stray block writes into the shell outside the corner do no harm, because the copy only reads the corner and the next decode overwrites every pixel it uses.

The outer function now keeps the decoder's literal-zero flag in a local, `sawLiteralZero`. It calls `findLiteralZeros` only when the image is not null, since the small path can fail without returning early. The early returns on the large path stay as they were.

Tests should run sizes on both sides of each limit: 1×1, 256×8, 1×256, 64×32, 257×1, 65×32, and one big picture. They should alternate an opaque table with one that has a transparent entry, sometimes passing an equal but separate list. For each result they should check the size, the format, `colorTable()`, `hasAlphaChannel()` and the pixels against the plain decoder. Every image should be kept and checked again after all decodes, to prove that the shell reuse never aliases an earlier result.